The crossfader module has no self-description, while the other audio modules are each getting one. It should state its name and purpose, its port counts, which audio levels it runs at, its position and fade-law parameters, and which parameter can be routed. Then tooling and patch handling can treat it like every other module.

Today the crossfader's facts (name, input count, parameter numbers, which input a route drives) probably live only in scattered places outside the module itself. Each module is gaining a constant ModuleDescriptor defined next to its render code, and the crossfader needs one too. I follow the panner's shape. Position is parameter 1, described as "0 input port 0, 1 input port 1". The fade law is parameter 2, reusing panLawUnit and panLawWords, since it is the same law set as the panner's. The only routable input is "position", on input 1. One output, one parameter input, voice and instrument audio levels, and creation through createWithOwner<CrossfaderModule>.

The differences from the panner matter. inputCount is blendedInputs, not 1, because the crossfader mixes two ports. inputsReleasedFirst is false, as it is for the gain mixer, which also sums several inputs. I still need to check that blendedInputs is 2 and that the header declares descriptor and type. A test should look up "crossfader" and check its input count, the parameter numbers 1 and 2, and the position route on input 1.